The chart preview program can only open the analysis window for a single made-up run of one exercise. There is no way to preview the every-run view, which charts a player's whole history over time, without real stored runs. We want the preview tool to accept an extra choice that opens that view for a sample player over a believable invented history, and to draw it into a PNG when a file name is given. That lets the history charts be checked and screenshotted as easily as the per-run ones.

Today main reads the first argument (defaulting to "shulte"), builds one AnalysisWindow from Made(exercise), shows it, and if a second argument is given grabs it into a file after a short timer. Everything is tied to that single window type, so the every-run view has no entry point here. It also needs a history source. The view probably pulls runs through RunHistory rather than taking them directly, so the preview has to supply fake history through whatever hook RunHistory offers. Install with a function pointer looks like the way to do that.

I'll write a generator with the same signature the hook expects. It ignores its arguments and returns 240 runs, two a day going back 120 days from the program clock's "now" (via ProgramClock and LocalMoment). Results trend faster toward the present with some noise from a fixed-seed QRandomGenerator, so screenshots repeat exactly, and roughly one run in ten is left incomplete so that case shows up in the chart. The result is formatted with one decimal. I install the generator unconditionally, which is harmless for the existing exercise choices. To keep the show-and-grab code shared, I'll hold the chosen widget in a std::unique_ptr<QWidget> and bind a QWidget reference named window. The rest of main keeps working unchanged. For "everyrun" I create EveryRunView for a sample name, resize it to 900×560, and call ShowLabel(0, 5) so a label is visible in the shot. Any other value still goes to AnalysisWindow.

The usage comment needs updating for the new choice. The includes need the clock, number-format, view and history headers. I should check that ShowLabel's arguments mean what I expect, and that the installed function's signature matches RunHistory's.